The peak search misses the true maximum of some narrow filters. This happens when the response has a flat top made of two humps that lie in the same bracket around one grid sample. The local refinement climbs whichever hump it reaches first and stops there, so the reported peak can be the lower one. Narrow Chebyshev-style bandpasses and their tridiagonal realisation show this, as do responses whose two humps differ in height by about 1e-5. The peak should be found on those flat tops without slowing down the ordinary single-resonance case.

Today `walk_peak` ranks candidate grid samples and refines each one with `refine_walk`. That routine maps the bracket [lo, hi] onto u in [1, 2] and minimises 1/val with `bracket_min`, then returns the larger of the sample's value and 1/f. The bracket is defined by the winning sample and its neighbours. A flat top can hold two humps with the sample sitting in the dip between them. The minimiser then climbs one hump and converges, and nothing ever looks at the other side of the sample. The returned value is a genuine local maximum, but it may not be the global one, so the certification against `known.sq` can come out wrong.

I want to find out which side the minimiser went to. So `refine_walk` has to report the point it settled on as well as the value. It sets the point to the sample w when the bracket is empty or when the minimiser fails to beat v. Otherwise it sets it to lo + (u − 1)(hi − lo). In `walk_peak` I keep the bracket, the sample and that point for the best refined candidate. I also record whether the winner is flat-topped, meaning both neighbouring samples are at least `flat_top` (0.99) of the winner's sample. This only applies to interior samples, because j == 0 and j == m − 1 have no neighbour on one side. The last sample also folds in val(INFINITY), and its point would be meaningless.

A simpler fix would be to always refine both halves of every bracket. That doubles the function evaluations for every candidate, though, and a lone resonance falls by about 6 % over a step, so it would never pass a 1 % test. I limit the second search to the flat case, to the single best candidate, and to results within 4·`walk_better` of `known.sq`. That last condition is probably where the second hump can change the answer without the evaluation count growing in the common case. The second search starts from the midpoint of the unexplored side, not from the sample. The sample end of that side may already lie on the slope of the hump just climbed, and the minimiser would then slide back onto it. If the recorded point equals the sample, the minimiser did not move, so no side is known to be taken and I skip the second search.

The call site that passes `at(j)` needs the new out-parameter. I also have to check whether anything else calls `refine_walk`, since its signature changes. The `std::fmax` that used to return the result inside it becomes an explicit comparison, so that the point is only moved when the value actually improves.

Tests should pin this down with narrow cases. One is a Chebyshev(3, 1) bandpass of width 0.01 in its orthogonal (tridiagonal) realisation. Another is ic_approx(2, 40) at width 0.001, whose two humps differ in height by about 1e-5 and are closer together than the poles' width. Both should certify like the existing narrow cases, and the single-resonance cases must stay unchanged.